The report builder keeps its own copies of two things the scan engine already defines. One is the words for rule status and risk level ("goed/deels/verkeerd", "laag/midden/hoog"). The other is the logic that formats fractional seconds in timestamps. If the rule set ever renames or reorders a status or risk value, or changes how it writes sub-second precision, the report quietly drifts away from the scan results. I want the report to use exactly the engine's vocabulary and time formatting, so there is one source of truth and the output stays consistent.

Right now `bouw_rapport_rij` turns `r.status` and `r.risico_niveau` into text by indexing two local `constexpr` tables, `status_teksten` and `risico_teksten`, using the enum's underlying value. This file has its own copy of the wording and its own copy of the order. Nothing ties it to how the rule set names those enum values. In the same way, `datum` formats the sub-second part itself. It writes nothing when the value is zero, and otherwise three, six or nine digits depending on whether the nanoseconds divide evenly by a million or a thousand. Both are duplicated knowledge, and the engine side probably already has the canonical form of each.

The rule set's JSON mapping for `RegelStatus` and `RisicoNiveau` exposes its word list through `json::EnumInfo<...>::waarden`, so I index that instead. The strings in the report are then by definition the same as the ones the engine reads and writes. I keep the index cast as it is, which still assumes the enum's values run in the same order as `waarden`. That assumption is worth a look in the ruleset header. For the fraction I call `scan_engine_tv::seconde_breuk` from the engine's time header, passing the nanosecond count cast to `std::uint32_t`. The value is a subsecond count below one billion, so it fits. I still need to check that `seconde_breuk` really follows the same zero, millisecond, microsecond and nanosecond rule and includes the leading dot, because `datum` puts its result directly between the seconds and "+00:00". I also need the two new includes, and I have to make sure `json::EnumInfo` resolves from inside `zyl::app`.

A test should check that every status and risk value maps to the same word it did before. It should also check `datum` with a whole second (no fraction), an exact millisecond, an exact microsecond and an arbitrary nanosecond value. The expected suffixes are none, three digits, six digits and nine digits.